Several test slots in this suite set up the territorial lists by hand, copying the same chain of locate calls. The copies have drifted apart. Two of them stop at the council and never choose a settlement, so the place and street levels start on whatever place record happens to be current. One comment even names council 1 while the code locates 10000. All three tests should start from the same known position: area 05, district 123, council 10000 and settlement 10005. A failed positioning step should still stop the test at once, as it does today.

Three slots open the Territory fixture on sqlite and then place the territorial data sets with QVERIFY around locate calls. The first slot, which is driven by a level index into the Area, Region, Advice and Place tables, and the second, which builds either KuatuList or StreetList depending on level, only locate TbArea at 5, TbRegion at 123 and TbAdvice at 10000. The third slot requeries the data sets first and also locates TbPlace at 10005. The first slot's comment above its block says "the council 1", but the code uses 10000, so the comment is already wrong.

That gap is the real problem. The place level, and probably the street list, depends on which TbPlace row is current. After the council is located, that row is whatever the data set happens to land on. The tests may pass, but only by luck. I want every slot to stand on the same four records, written in one place so the copies cannot drift again.

A small free function next to listNames, taking a TDM2 reference and holding the four QVERIFY checks, does the job, and its comment can state the real IDs. The catch is that QVERIFY returns only from the function it is in. In a void helper, a failed locate records the failure and leaves the helper, and the test slot would then carry on with a bad position. So after each call I check QTest::currentTestFailed() and return from the slot. A macro that wraps the check would save a line but hide the control flow. Returning bool would work too, but then the failure message would point at the call site, not at the locate that failed. The helper with an explicit check keeps the messages exact.

In the first two slots the local dm reference is used only for these locates, so I pass t.dm2() directly and drop the local. The third slot still needs dm for its requery loop and keeps it. The helper must stay a void function, because QVERIFY needs a void return. That holds here.

After this, all three slots should start on settlement 10005. The level-driven tests for Place and streets then run from a fixed record, not a chance one. I should run the suite and check that the first two slots still pass now that TbPlace is pinned. If an expected name list there was built against a different current place, it will show up now and needs fixing rather than masking.